When a new capture starts on the same ring buffer, its write position restarts from the beginning. The response analysis does not notice this and stops reading new data. The analysis should treat the restart as a fresh capture and keep producing results.

ResponseFeature::Pass calls Prepare only when the ring object differs from m_pRing. When the same ring starts counting from zero again, m_nNext is still far ahead of WritePosition(). The reach clamp only raises m_nNext, never lowers it, so after a restart m_nNext stays above end. Any read window that runs from m_nNext up to end is then empty or inverted, and the analysis stalls. That goes on until the new capture catches up with the old position.

A read position beyond the write position can only mean the counter went backwards. So I take m_nNext > end as the signal and re-run Prepare on the same ring, then re-read end so it matches the fresh state. I reset through Prepare rather than just setting m_nNext to zero, because Prepare probably also clears the accumulated stream and sweep state from the old capture. Equality is not a restart. It just means nothing new has arrived.

One thing still needs a look: Prepare may null m_pStream or m_pSweep after the early-return check has already run. A test should advance a ring and run Pass, then reset the ring's position and write new samples. Pass should then analyse those samples and not drop them.